The checkbox widget's public interface carries several accessors that nothing appears to use, which makes it look as if text alignment, vertical alignment, focus frame, button-like mode and word wrap can be changed at runtime. I want those unused accessors gone, leaving only the ones callers actually need.

Today TsCheckBox has setters for text alignment, vertical alignment, focus frame, button-like mode and word wrap. Each stores its field and then calls update(), AdjustBounds() or, for word wrap, both. The header also has getters for those fields and for the check colour and allow-grayed flag. These appear to have no callers, so they only add surface to maintain and suggest features the widget probably does not honour. I would rather delete them than wire them up further. The remaining setters (SetAlignment, SetStyle, SetCheckColor, SetAutoSize, SetTransparentMode) and the WordWrap() getter stay as they are.

One edge case: WordWrap() still reads wordWrap_, and with no setter that field can only hold whatever value it starts with. The same goes for the other fields, which I keep for now because painting or layout may still read them. I still need to check for any caller of the removed names, including property bindings, form loading and tests, and remove or adapt it. The main check is a clean build. After that, an existing rendering or layout test should confirm that default appearance and AdjustBounds sizing have not changed.